When an adapter exchange fails, the command layer reports it only as a loose text string. It does not reliably say which command failed or at which step: opening, busy flag, output report, reply, status or content. A reply that arrives after the time-out can also be read as the reply to the next command, so a refusal can pass as success. The same goes for stray reports met at identify and for register reads that come back as all zeros. Failures should be exact, readable messages. Stale input must never be taken for a fresh answer, because a wrong "success" misleads every caller above.

Today `LastFailure()` hands back a bare string, and the tests can only check that it contains "identify" or "connect". That says nothing about why the exchange failed. I want each failure recorded as the command's name and code, the step that broke, and a detail, with one rendering such as "connect (0x8003): no reply within 2000 ms". The existing timeout and refused-output tests then move from substring checks to exact text. The refused report reads "output report not accepted (0 of 65 bytes)", and 65 is `kReportOutAccepted`, the report ID plus 64 bytes.

The more serious problem is stale input. When a reply times out after `kReplyTimeoutMs`, the adapter may still send it a little later. Nothing discards it, so the next command reads it as its own. If connect's late status of 1 lands in front of halt-reset's refusal, halt-reset reports success. I could try to match replies to requests, but status replies carry no sequence or command field, so that does not work. Instead, after a timed-out receive, I wait a bounded time for the late arrival and drop it before the next request. After other failed receives I only take input already on its way, meaning a short quiet gap. I cap the number of dropped reports so a chattering device cannot hold the link. After a reply that came in time nothing is drained, so a good exchange pays no extra wait; the test pins that with a second halt-reset that succeeds.

Identify and the register read have no status byte, so a stray report can pass for them. For identify, I drain at open, because anything waiting then belongs to no command of ours. An identification code of all zeros or all ones, or a firmware major of zero, is implausible. In that case I drain with the quiet gap and ask once more. If the second answer is still implausible, I record a content failure naming both values, but still return the code as read. For `ReadRegValue`, the adapter's refusal is a report of zeros. That is a legitimate value for most registers, but not for PC (15) or xPSR (16). So a zero reply is refused only when the requested range covers one of those, and accepted otherwise.

Some failures happen before anything is sent, and I want those named too. If the busy flag is never released by another exchange, the command fails unsent with that reason and the wait in the text. If the target keeps running, `ReadRegValue` gives up without sending and leaves the caller's buffer untouched. Opening the adapter should pass on the platform's reason, or list the product IDs it tried from `kAdapterProducts`.

Other code has to follow. The header gains the step enum and the failure struct. Open and close take the busy flag so another thread never sees the handles change mid-exchange. The driver's message boxes append the failure text under their existing line. The fake port needs ways to queue stray reports and count what is left of them, to refuse claims, and to fail opening with a given message.

The tests should pin down several things: the exact texts; that the late reply is drained and the stray count reaches zero; that nothing is sent when the claim fails or the target runs; and the five PC/xPSR coverage cases with the content step. For identify, the stray-then-retry sequence should send exactly two requests and end with no failure. The twice-implausible case should name both values.